ControlPanel mixes naming styles. Some members already use PascalCase, such as SetSettings and ValueLabel. Others, including the public slots showValue and setRunning and several private helpers, are camelCase. The wheel remainder member is wheelRest_ rather than snake_case. The class should follow one project convention so it reads like its neighbours, with no change in behaviour.

The class's methods and slots other than report and refresh use PascalCase: ShowValue, SetRunning, CreateLabels, ControlOf, MouseEvent, StepEvent and OpenSettings. The data member becomes wheel_rest_, matching the snake_case-with-underscore style of captions_, values_ and running_. The one name I must not touch is eventFilter, because it overrides QObject's virtual and has to keep Qt's spelling. Renaming it would stop it from overriding, and with override on its declaration it would fail to compile. The settingsChanged signal, which the tests spy on, keeps its current name.

Since showValue and setRunning are public slots, every caller has to change with the header. That includes the constructor and the implementation file, the test fixture calls in ProgramSetsShownValues, CancelChangesNothing and WhileRunningARightPressIsAPress, and probably any connect() that names them by member pointer elsewhere; those still need a look. The wheel arithmetic stays exactly as it is: it adds angleDelta().y(), divides by kNotch of 120 and keeps the remainder. The existing tests should pass unchanged apart from the new names, and they are what shows that behaviour did not move.